The platform layer has grown thin forwarding wrappers and one-line virtual getters, and the UI layer's share of that is noisy. The headless back end answers fixed capability questions (GL present, GL available, pointer scripted) through virtual methods over a stored options copy. The scripted mouse goes through a headless wrapper that only forwards to a UI function. The dialog code repeats flag lists. Tidy this so each piece lives where it acts. Tests must keep calling `Headless_Mouse` with the same behaviour, and menus and dialogs must still draw and settle as they do now.

Today the UI module reads `Sys_Backend()->ScriptedPointer()` every frame in `UI_Draw` to decide whether to override ImGui's mouse position and button with the scripted values. The headless back end answers that with a virtual override returning true. It answers `HasGL` and `GLAvailable` from a copy of its options that it keeps only for that purpose. The scripted mouse itself enters through `Headless_Mouse` in the headless file, which just calls `UI_ScriptPointer` here. That forwarding is the only reason this file includes the headless header.

These capabilities never change after the back end is built, so I want them as plain data on `SysBackend`, set once in the constructor. The headless back end then stops carrying `options_`, and the UI reads a field instead of making a virtual call. I could keep the virtuals and only drop the wrapper, but then each back end keeps writing trivial overrides for constants. The headless constructor already has everything it needs from `HeadlessOptions`. The desktop back end presumably leaves the pointer flag false. Someone still needs to check that its defaults on `SysBackend` match what the old base methods returned, and that every caller of the old getters moves to the fields.

For the mouse I define `Headless_Mouse` directly in this file. It sets `g_ui.scriptedPos` and `g_ui.scriptedDown` and asks for `kSettleFrames` of painting, exactly as `UI_ScriptPointer` did. Its name is what tests call, so it must stay the same, but the extra hop disappears. Once the definition lives here, this file no longer needs the headless header. I still need to confirm that the declaration of `Headless_Mouse` is reachable through `sys_internal.h` or wherever the other headless entry points now sit, since the key, menu, resize and OK helpers also leave the headless file.

The rest is local tidying. The dialog's window flags become one named constant beside the unit sizes, which now share a declaration. I centre the dialog from the display size directly rather than through a separate centre vector; the position and pivot stay the same. I rewrite `UI_Shutdown` as a guarded block. It still resets `g_ui` to a fresh `UiState` whether or not the UI was started, as it already did after the early return.

`UI_ProcessEvent` needs care. It used to return early when the UI had not started, so it never called `Sys_WantPaint` in that case. Now it forwards to ImGui only when started, and always calls `Sys_WantPaint`, passing zero frames when not started. That is only equivalent if `Sys_WantPaint(0)` requests nothing and does not clear a pending request from another source, such as a window expose asking for one frame. I have to read `Sys_WantPaint` before relying on this. If it assigns rather than takes a maximum, the early return is the safer shape.

Tests should pin down the following. Under the headless back end, `Headless_Mouse` moves ImGui's pointer and presses the button on the next draw, and it triggers a paint. Under a back end without scripted pointer, real mouse input is left alone. Dialogs open after the first frame at the same size and centred position. Events before the UI starts cause no extra painting and do not swallow a paint already requested. Shutdown twice, or without a start, stays harmless.